Several source and test files do not match the project's formatting style. Lines run past the column limit, and some function bodies are squeezed onto one line. Please reformat them so the style checker passes and later changes produce clean diffs. Behaviour must not change.

In the tester test, the expected log fragment for the header ("( ) Vorn tester..." followed by the dashed rule) is a single string literal that runs past the column limit. The helper Failing is written on one line. The related sources have the same issues: an early return sharing the line with its if in CTester::RunTest, stream chains in RunAllTests, and long assertion lines in the basic command tests. The fix is to run the formatter, not to hand-edit. Hand edits tend to drift from what the checker expects.

The risky part is the long literal. I split it into two adjacent literals, so the compiler joins them back into exactly the same text. The dashes and the trailing space before the newline must survive the split unchanged. Otherwise the find fails. No new test is needed. The existing expectations on the header, "[OK]", and "All tests OK" already confirm that those fragments still appear in the output.